When a plug-in's X11 editor makes an X request that fails, the whole process dies. One example is an LSP UI whose MIT-SHM image fails on Xvfb. Xlib's default error handler treats any X error as fatal. This means opening one misbehaving editor can kill Tavi itself, or the isolated plug-in host process, and the plug-in and its state go with it. A failed X request from an editor should be reported and then ignored, and everything should keep running. Any X error handler the application has already installed, such as Qt's, must stay as it is.

Today CLv2Ui::Open builds the instantiate call and runs it under faultguard::Run. That protects us from a UI that crashes while it is being created. It does nothing about X protocol errors. If no handler has been installed, Xlib reacts to an error by calling its default handler, which exits the process. A UI whose request fails therefore ends Tavi, or the isolated host, either during instantiate or on a later repaint. In a process where Qt is running, Qt has already put in its own handler, and I must not replace it.

This file must not link Xlib, because only UIs bring it into the process. So I look up XSetErrorHandler at run time by calling dlopen on libX11.so.6 with RTLD_NOLOAD. If the library isn't already loaded there is no Xlib UI, and I return. I include X11/Xlib.h only for its types, and I put it last so its macros cannot break the headers above it. To find out whether the current handler is the default one, I call set(nullptr), which installs the default and returns the previous handler. Then set(previous) puts the previous handler back and returns the default. If those two are equal, no one has installed a handler, and I install a logging handler that returns 0. A broken editor may fail the same request on every repaint, so the handler prints at most three messages and notes on the third that any further ones are dropped. I call this just before instantiate, since libX11 is loaded by then at the latest. I call dlclose afterwards, which only drops the extra reference taken by the NOLOAD open.

Tests need a small UI bundle, ui_xerror, that makes an X request known to fail. The in-process test checks that opening and idling the editor survives and that the window gets its child. The isolated test checks that the editor size is still reported and that the host's pid is the same after the editor closes.